Every path, compound path and mystery path keeps its own full copy of a path style, and a placement matrix and box that most art never uses. Drawings hold millions of small contours that are mostly painted alike, so this wastes a great deal of memory. Art painted the same way should share one style. Setting a style equal to the one art already has should not record a change, and undo must still restore exactly what was there.

Today ArtContent stores an AIPathStyle by value, along with a matrix and localBounds. setStyle and setPathStyle save the style for undo and overwrite it on every call, even when nothing changes. I plan to put the style and the placement behind shared, immutable values. A copy then starts out sharing its source's style. To set a style, I keep the held one when it already matches, or reuse the one given last when that matches. That way a loop that paints many paths the same ends up with a single style.

The check for "already matches" needs a style comparison. I am adding sameStyle in this file next to defaultPathStyle. I do not use operator== on the reals, because it treats -0 and 0 as equal and NaN as unequal to itself. The document's text keeps those apart, so I compare reals, dashes and colour components bitwise with memcmp, and every other field with ==. The colour compare checks kind and then the raw component union. It covers all kMaxDashComponents, not just dashCount of them. Callers that read style or matrix have to move to the new accessors. Tests should pin down that duplicates share a style, that setting equal values keeps sharing, that a different style is separate, and that undo brings the shared style back.